The gang test helper that configures serial-number settings appends a raw [SerialNumber] block to the INI file. If that section is already there, or the test runs twice, a duplicate section results. Serial settings should be written so they reliably replace existing values.

SerialSettings currently opens IniPath() in append mode and streams a hand-built [SerialNumber] section with CRLF line endings, StartAdr in hex via std::hex, and fixed zeros for the other keys apart from DataSize=1. Appending means a second call, or an INI that already holds that section, leaves duplicate sections. Which one LoadSettings honours then probably depends on the Windows profile API picking the first match, so the new values can be silently ignored. Nothing checks that the write succeeded either.

I'll write each key through win32::WritePrivateProfileStringA, which updates keys in place inside an existing section. That is better than keeping the stream and first deleting the old section by hand. StartAdr keeps its hex form via snprintf "%X", now uppercase. Each write gets ASSERT_TRUE so a failed write stops the test. ASSERT inside a void helper only returns from the helper, so callers still proceed, but the failure is recorded. A test should call SerialSettings twice with different start values and confirm the second value is the one loaded.